Two problems in the main window need fixing. When window opacity is unavailable or switched off, pressing the close button starts a fade-out that can never run, so the window never closes. Separately, opening the settings panel with a stored current-period value that matches no entry (out of range, negative or not a number) leaves the period selector in a bad state. The window should close at once when it cannot fade, and an unusable stored period should fall back to the first entry.

Right now the close button always goes through the fade-out path, and the window only hides once the fade finishes. If alpha blending is off, the fade probably never moves forward, so the close never happens. The existing test CloseFadesOutThenCloses only covers the case where the fade works. I plan to check whether blending is active before starting the fade and, if it is not, close straight away, not rely on a timer finishing. I also want a test that turns alpha blending off with SetAlphaBlend, clicks btnClose, pumps events once with processEvents, and expects the window to be hidden.

For the period, the settings panel probably passes the stored CurrentYear string straight to cbbCurrentYear as an index, without checking it. It needs to parse the value, accept it only if it converts cleanly and falls within the combo's item count, and otherwise select index 0. The test loops over "3", "5", "-1" and "два". It expects index 3 for "3" and 0 for the others. ClientCancelClick runs between rounds, so each pass of ShowPanel reloads the option fresh.